Whether a URL counts as a web address (http, https or file) is decided inline in the navigation resolver, with its own lowercasing and string checks. Any other code that needs the same answer would have to copy those checks. I want one shared, case-insensitive definition of what counts as a web scheme, so callers cannot drift apart.

Right now resolveByScheme parses the text with UrlParts::parse and returns nothing if there is no scheme. It then lowercases the scheme into a local and compares it twice. The first check is against BrowserNavigation::internalScheme, which leads to internalTarget. The second is against "http", "https" and "file", which leads to NavigationTarget::webURL. The web-scheme rule lives only here, so it belongs on UrlParts. I'm adding a hasWebScheme method there. It returns false when scheme is empty and otherwise lowercases the scheme and checks the same three values. That way the rule stays case-insensitive, just as it is today.

Once the web check moves into the method, the local variable only serves the internal-scheme comparison. So I'm inlining the lowercasing there and dropping the local. The order stays the same, internal scheme first, and anything else still returns nullopt. Other call sites that repeat the http/https/file check probably exist and still need a look. Tests should pin down a few cases. Mixed-case "HTTPS" and "File" should be accepted. Unknown schemes such as "ftp" should be rejected. A UrlParts with no scheme should return false. The internal scheme should still resolve through internalTarget and not be treated as a web URL.